In the module window, the six volume sliders and the time-shift slider still appear as empty slots. The skin reserves places for them, but nothing is drawn there and nothing can be dragged, even though the engine already accepts per-line volume settings. Users need these sliders to show and set each sound line's volume and to use time shift from the window, just as the band sliders already do for the equalizer.

MakeControl builds a control for each skin slot. Right now it makes engine toggle buttons, station buttons, band sliders, the equalizer button, the station display and the spectrum view. Its comment says the volume and time-shift sliders (34-40) stay empty until their classes exist. Those classes now exist as VolumeSlider and TimeShiftSlider, so I include their headers and hook them in, and I trim the comment down to the station list and the displays that are still missing.

There are six volume sliders, one per engine line. Instead of writing six switch cases, I use a VolumeLineOf(slot) lookup that follows the same pattern as ToggleOf. It returns the line that belongs to a slot, or null, and the VolumeSlider gets that line together with Module().skin.Slider(slot). I run this check before the band-slider range test. The ranges probably don't overlap, but keeping all the per-slot table lookups together keeps things clear. The single time-shift slider fits naturally as a case skin::kSldTimeShift in the switch, built from its skin slider.

Elsewhere, the default-skin GUI scenario must treat the volume and time-shift areas as drawn over, since their thumbs now paint there. EnginePost also gains volume commands, all but volume-fm packing the value into both 16-bit halves, so scripts can move the lines and the sliders can be checked against them. A test should check that every volume slot and the time-shift slot yields a control, that each thumb lands in its rectangle, and that a posted volume shows up on the matching slider.